The struct that describes one response plot window is named as if it were a specification, yet all it holds is the notation text and the transmit and receive arrays to draw. The name misleads readers into expecting layout or configuration settings. Give the type a name that says it carries the window's contents, and use that name everywhere the type appears.

Today `CWResponsePlotSpec` holds a notation string and two nullable `CHCArrayFD` pointers, transmit and receive. It is what `RenderResponsePlot` draws for one window and what `RenderResponsePlots` receives three of. Sizes and output paths travel as separate arguments, so nothing in the struct specifies how the plot is made. "Spec" is simply the wrong word. I am renaming it to `CWResponsePlotContents` rather than adding an alias, because an alias would keep the misleading name alive.

Every use has to follow the new name. That means the struct definition and both declarations in the header, and both definitions in the implementation. Inside `RenderResponsePlots`, the local `Window` struct has a member `spec` that I rename to `contents`, along with the call that passes it on. `WindowOf`, in the caller that builds windows from `AnalyzedResponse` entries, returns and builds the renamed type. Other users of the old name probably exist, so I still need a project-wide search for `CWResponsePlotSpec`. Behaviour does not change: an empty window is still skipped, and the written paths come back in the same order. Existing tests only need the type name updated, and they should keep passing unchanged to confirm the rename is purely a name change.